One line in `prepararReferenciasImpressas` runs past the column limit that the rest of the printing code now follows. It holds the conditional `DESCRICAO` text for the accessory fixture. I want it wrapped to fit the limit without changing what the fixture writes, so formatting checks pass and the sources read consistently.

`prepararReferenciasImpressas` fills an accessory row with a fixed company id, accessory id and subgroup code. It also sets `DESCRICAO` and `DESCR_SUBGRUPO` by ternary on whether `a` is 1. The `setText("DESCRICAO", ...)` call runs well beyond the width the neighbouring printing sources are being rewrapped to. It looks like a wider formatter limit was applied before and the whole set is now being brought under a narrower one. The right fix is to break after the field name and align the ternary under the opening argument, the same way the other wrapped calls are done. Rewording the strings or pulling them into locals would be a behaviour-adjacent change and isn't wanted.

The `DESCR_SUBGRUPO` line next to it appears to fit already, so I leave it as it is. Nothing semantic changes: the values "Puxador cromado" / "Trinco simples" and the branch on `a == 1` stay the same. The tests that use this fixture should pass unchanged, and a format check over the file should report no difference.